Loading an interface file reports failure through an out-parameter string beside a null result. Callers can forget to check it, and the reason can drift away from the result. Loading should return either the bound interface or an error that explains every problem, as one value, in every kit.

Today TerminalApplication::loadInterface takes a QString *why, passes it to ui::bindInterface, and returns nullptr when that gives nothing back. Only a non-null interface is recorded in mInterfaces. The Application contract is going to return platform::Expected<std::unique_ptr<QObject>>, with no why parameter. bindInterface and the InterfaceBuilder type move to the same shape, so this override has to follow or it won't compile. I'll call bindInterface without why, keep the result as is, append interface->get() only when the Expected holds a value, and return it unchanged. That keeps the error and its full message intact for the caller, and I don't need to rebuild it here.

ScriptedApplication, QtWidgetsApplication and its buildWidgets, plus the AlertRecorder test stub, change in the same way. Callers that read why probably need a look too. A test should check two things: a failing load returns an error naming the problem and leaves mInterfaces unchanged, and a good load appends exactly the returned keeper.